The writable-folder check runs its own probe. It opens a temporary file with a PID-based name, writes a byte and deletes the file. This duplicates the temporary-file handling the project already has for atomic writes. The check should use that same shared logic, so both places agree on what "can create files here" means.

Today ensureWritableFolder creates the folder and confirms it is a directory. Then, because permission bits don't tell the whole story, it opens an ofstream on ".zonedeck-write-test-" plus the pid, writes one byte, flushes, and removes the file. That is a second, hand-rolled way of creating a file beside others. Meanwhile the atomic-file code is moving to a FileSystem abstraction: it creates new temporary names with createNew, retries on file_exists and reports through error_code. I'd rather have one definition of "we can create files in this folder". So I'll call canCreateFilesIn(dir) from the AtomicFile header and drop the fstream include. I'm assuming that function lives there or gets added there; that still needs a look.

The directory checks before the probe stay as they are. A leftover probe name from a reused pid should no longer matter if the shared helper picks fresh names. Tests should pin down three cases: true for a writable folder, false for a read-only one, and no stray files left behind.